The main window class has become a catch-all. It holds the configuration's edit history, the typed legend texts, and a raw integer for whether the keypad is online, and tests reach into all of it directly: they compare `m_bDeviceOnline` to 0 or 1, or assign 1 to it. The window should only show the document and the keypad's status and pass the commands on. The document state and the online state should each sit behind an owner with a clear interface. That keeps the window easier to reason about, and it stops tests from depending on its internal fields.

Today `CZirelUnpDlg` owns a `CEditHistory`, a `legend::LegendTexts` and an int `m_bDeviceOnline` set to 0 or 1, and exposes them through `History()` and `Legends()` and through the public field itself. The transfer tests use all three. `PlugKeypad` waits with `QTRY_COMPARE_WITH_TIMEOUT(Window().m_bDeviceOnline, 1, 5000)`. `BoxWatcher` records whether the device was online by comparing the field to 1. `noKeypad` compares it to 0. `refusedTransferShowsTheFailureAtOnce` assigns 1 to fake a keypad the window believes in but the link no longer has open.

The window header already signals the direction. The edit history and legend text members move out into a `ConfigDocument`, and the online flag moves into a `KeypadStatus`. The header comment now says the work lives in ConfigDocument, KeypadStatus and KeypadTransfer. The window keeps only accessors: `Document()`, `Status()` and the existing `Transfer()`. Once that holds, every test call has to go through those owners: `dlg.Document().History()`, `dlg.Document().Legends()` and `dlg.Status().Online()`.

I considered keeping thin `History()` and `Legends()` forwarders on the window so the tests need no edits. I reject that, because it keeps the window as the apparent owner and undoes the point of the split. The test churn is mechanical and makes the real ownership visible. For the online state, a bool query reads better than comparing an int against 1. The old value was only ever used as 0 or 1 in these tests, so `Online()` and `!Online()` cover every case.

The tricky case is the refused-transfer test. It used to write the field directly, and with the flag behind `KeypadStatus` that is no longer possible. The honest replacement is to drive the status the way the link would, by calling `OnLinkOnline()`, then assert `Online()` right away. That way the test fails loudly if the status object ever ignores that notification, rather than silently testing the wrong precondition. The waits in `PlugKeypad` and in `keypadThatRefusesThisUser` become `QTRY_VERIFY_WITH_TIMEOUT` on the bool, keeping the 5000 ms timeout, so their timing stays as it was.

Beyond this file, the window test in another file also compares `m_bDeviceOnline` in `statusFollowsTheKeypad`, `virtualKeypadThatCannotServe` and `keypadThatRefusesThisUser`. The legend dialog tests use `window.Legends()` and `window.History()`, including `Record` lambdas that set custom texts and reset the legends to `{}`. All of those need the same rewrite. The production side probably still needs a look: the window, transfer and file command code presumably read the old members too, and whatever sets the status on link messages must now call into `KeypadStatus`.

The tests should continue to pin down the same behaviour through the new owners. After a write, `History().Modified()` is false, because what the keypad holds counts as saved. A successful read is undoable and leaves the document unmodified. Legend texts survive a read and keep the window modified while `KeypadSettingsModified()` is false. Each message box records whether the device was online when it appeared. A refused transfer with a status that believes the keypad is online shows its failure immediately. The status reading must also track plugging and unplugging the virtual keypad file within the timeout.